The bridge download figure judges speed against the total time slept. Under Wine a 1 ms sleep really takes longer, so that yardstick is muddled. The figure should measure against what two real 1 ms sleeps per command, plus the download's own pauses, allow, so the 70% goal stays meaningful.

The clock wrapper wraps an inner Clock and adds up every sleepMs call's real duration into sleptMs_. The download figure passes that total to transferFigure as its yardstick. That lumps the transaction's 1 ms poll sleeps together with the download's longer pauses. It does count a 1 ms sleep at its real length, which can be about 1.7 ms under Wine. The goal was set as two 1 ms sleeps per command, one command per KiB. So the yardstick has to be rebuilt from the measured length of one poll sleep.

I'll count sleeps requested with ms == 1 separately, both how many and how long they took. pollSleepMs gives the average and falls back to 1.0 when none happened, which avoids dividing by zero. pauseMs is the total minus the poll time. reset has to clear the new fields too. In bridgeDownload, the allowed time is 1024 × 2 × pollSleepMs plus pauseMs. A command whose first poll finds the reply sleeps only once, so the share can go past 100%. A test should pin down the split between poll and pause time and the fallback when there are no poll sleeps.